The month view's painting code and the ideal-size measurement each build their font from the stored settings by hand, and each separately guards against a face name with no terminator. That duplicated fix can drift apart. The task is to have one shared way to turn a stored font record into a font, so paint and measure always agree.

Today CalPaintMonth copies state->appliedFont into a local LOGFONTA, forces lfFaceName[LF_FACESIZE - 1] to '\0', and calls CreateFontIndirectA. CalMeasureIdealSize does the same with state->settings.font, and its comment points back at the painting code. The fix is a real one: a stored face name may arrive without a terminator, so the record must be copied and truncated before the font is made. Right now the two places hold it only by keeping the same code in step. I am putting one helper, CalCreateStoredFont, in the settings module beside CalSetDefaultSettings, because that module owns the settings block and its font record. The helper takes a const reference, copies it, terminates the copy and returns the HFONT or null.

Both callers still keep their own null check before SelectObject, and each still releases the font itself. They still read different records, appliedFont in painting and settings.font in measuring, and I am not changing which one each uses. Each file needs an include of tool/tool_settings.h. A test should check that a record whose face name fills all LF_FACESIZE bytes with no terminator still gives a font. It should also check that the caller's record comes back unmodified.